Importing a wide CSV turns every field of every row into its own string, though the import only uses the key column and the value columns of the view. Large files with many unused columns cost memory and time for nothing. Only the columns the view uses should be copied out, and results must not change.

Today importCsv calls extract::readCsv on the whole text, and the reader builds a QString for every field. A row is then dropped as blank only when it has no error and all its fields are empty. My plan is to read the header record on its own first, find where the view's key field and each value column's field sit in it, and pass readCsv a mask of those positions. The reader still walks every field, so each record keeps its field count and the parse errors stay the same. Unkept fields simply stay empty. The header itself is always taken whole. An empty mask keeps everything, and the other callers of readCsv still need a look so they get that behaviour. A column that columnOf cannot find is just skipped.

The catch is blank-row detection. With unkept fields left empty, a row whose only text is in an unused column would look blank and vanish. So the reader has to note whether any piece of text was seen, kept or not, and drop a row only when it has no text and no error. Tests should pin three things. First, a wide file imports exactly as before. Second, a row with text only in an unused column is still counted. Third, doubled quotes inside a kept quoted field still come out right.